Video frames in YCbCr form are drawn by sampling three separate planes today: luma, Cb and Cr. Each picture therefore ties up an extra texture unit, and each pixel costs three texture fetches. The chroma components sit at the same coordinates and are always read together, so keeping them in two textures adds cost and no benefit. We want the picture to carry Cb and Cr interleaved in a single chroma plane, and the GL renderer to draw from that plane. Colours must come out the same as they do now, and the renderer should occupy one fewer texture unit.

The YCbCr fragment shader path currently declares u_cb and u_cr. It samples each one at v_uv * u_planeScale.zw and takes the red channel. BuildProgram points those samplers at kCbUnit (2) and kCrUnit (3). When a GL texture draws planes, BindTexture binds Plane(1) and Plane(2) to those units with linear filtering off. The picture struct has three planes and a Plane enum of kY, kCb, kCr. The Applied state keeps a boundTexture entry for four units.

Now the picture struct is changing to two planes, kY and kCbCr, where each chroma sample is two bytes with Cb and Cr side by side. The renderer has to read both from one texture. One option is to keep two samplers pointing at the same texture and pick a different channel in each, but that still uses two units and two fetches, which defeats the purpose. I will use a single u_chroma sampler on one unit, kChromaUnit = 2, and do one texture2D fetch. Cb comes from the red channel and Cr from the alpha channel. That fits a two-byte-per-texel upload as luminance-alpha, which the shader comment should spell out. The conversion constants and the 128/255 offsets stay exactly as they are. Only the sources of cb and cr move. Applied.boundTexture shrinks to three entries because unit 3 is no longer used.

Whoever uploads Plane(1) has to create it as a two-channel texture of PlaneWidth × PlaneHeight samples. If it were uploaded as one byte per texel at twice the width, the alpha would not carry Cr. PlaneWidth counts samples, not bytes, so any code that sizes buffers or strides in bytes needs doubling. Those callers still need a look, including the decoder that fills the planes and the upload code. The chroma plane still binds with linear filtering off, matching how Cb and Cr are bound today.

A test should cover odd widths and heights with chromaShiftX and chromaShiftY of 1, where the rounded-up chroma size matters. It should draw a known frame with distinct Cb and Cr values and check that the rendered RGB matches the integer BT.601 conversion. That pins down that the two channels are not swapped and that nothing still binds unit 3.